The sound tests switch the process's current folder to a temporary folder and never switch it back. Once that folder is deleted, later tests run from a folder that no longer exists. Each test should leave the current folder as it found it.

Right now SoundTest holds a QTemporaryDir and calls QDir::setCurrent on its path in SetUp, so the relative lookup of ".\MessageIn.Wav" finds the file written there. Nothing restores the old current folder. When the fixture is destroyed, the temporary folder is removed, but the process's current directory still points at it. Any later test in the same program that resolves a relative path, or writes to the current folder, depends on a folder that is gone. This is the same kind of process-wide state leaking between tests that the ODBC sources helper has to deal with.

Adding a TearDown that calls setCurrent back would fix only this fixture. Other tests that want a temporary working folder would each have to copy that pairing. Instead I want a small shared helper in testsupport, TempCurrentFolder. It owns the temporary folder, makes it current when constructed, restores the previous current folder when destroyed, and offers file() to build paths inside it. As a member it is built before SetUp runs. Declared before device, it is also destroyed after device. The test should pin down that the current folder after the fixture ends equals the one before it started.